The address list tells the rest of the program about changes through a single global function pointer. Only one party can attach to it. Others have to save and chain the previous pointer by hand, and tests have to save and restore it. We want address-list changes announced so that any number of listeners can subscribe and unsubscribe in order, without chaining.

ial_update's result should also be a plain 1 when some listener acted on the change, and 0 otherwise.

Right now ial_changed_hook is a bare function pointer. notify() calls it if it is set. ial_update returns whatever the hook returns, or 0 when nothing is attached. The notify code keeps previous_ial_changed and calls it first so earlier subscribers still run. The stage hook and the id_in_use hook are chained the same way, and the notify test fixture has to save and restore all three. That is fragile: one missed restore, or a different install order, silently drops a listener.

I'll replace the pointer with the Signal type from core/signal.h, declared as ial_changed, plus an order constant for the notify listener. notify() will just fire the signal. ial_update will map the fire result to 1 or 0, so callers stop seeing a listener's own value. The notify side registers addresses_changed, which no longer chains, and keeps its listener id so uninstall can drop it.

In this test fixture, SetUp adds on_change at order 0 and stores the id. TearDown drops that id instead of nulling the pointer, so it doesn't clobber other listeners. The UpdateReportsOnlyRealChanges expectations change from 7, the hook's raw value, to 1, because ial_update now normalises the result. The no-change case still returns 0 and the stored entries stay the same.